The terminal emulator has no way to simulate a link whose closing message is lost. A client then cannot be tested against a link that ends without an answer, where the records it read stay unconfirmed. This scenario is needed to exercise the client's recovery path and its explicit confirmation.

The emulator's command line already takes fault options: stall-after, slow and refuse. Each one is parsed into a field of the Faults struct, which the service consults. Today `bye` confirms what the session's log read delivered when that read's generation still matches, and then replies with an Ack. So a client never meets the case where that confirmation goes missing. I want a new "lose-confirmation" switch that sets `faults.loseConfirmation`. With it set, `bye` logs the loss, resets the session, and closes without replying, leaving the mark where it was. The service also gains an explicit confirm-log request so a client can recover afterwards.

It is a plain boolean like "refuse", so it needs no number parsing. The help text should spell out both effects: no answer, and nothing confirmed. A test should run with the flag and check that the link closes without a reply and the confirmed mark is unchanged. It should then check that a later confirm request covering that range advances the mark, clamped to the record count.